The extension keeps many Python objects in file-level globals: description texts, the "original coordinates used" notice, interned method names such as "append" and "upper", the struct.error class, reader context names and the lookup dictionaries. Each source file fills its own set through a separate init function at import. These objects are never released, and a retried import after a partial failure can leak objects or leave some of them unset. I want these objects held in one place that the module owns. Behaviour and messages must stay the same.

Right now the maps code has four file-static pointers: mapCubeDescription, traceMapDescription, originalCoordinatesUsed and appendText. initMaps fills them at import. Its guard is "appendText != nullptr means already done", and it only reports whether all four were created. The same pattern appears in the getOpusData file with singleSpectrumDescription, in the errors file with structError and readerContexts, in the block-triple parsing with two code dictionaries and upperName, and in the DataReturn builder with noDescriptionText. initGetOpusData chains initArrays, initRequests, initBuilders and initMaps. Each piece owns a bit of import-time state and nothing ever frees it.

The guards are where this breaks down. In initErrors, the guard tests structError alone. If structError was fetched but interning one of the reader names failed, a second import returns true and leaves a null context for PyErr_WriteUnraisable. In initMaps and initRequests, the guard tests the last object created. A retry after a partial failure therefore creates the earlier ones again and leaks the first copies. None of this can be released on module teardown either, and it all lives in one process-wide slot no matter how many times the module is created. The cause is that the state is scattered. Patching each guard would keep the scattering.

So I am gathering these objects into one module-state structure that holds owning references. Code reads them through moduleState(): for example moduleState().mapCubeDescription.get(), moduleState().traceMapDescription.get(), moduleState().originalCoordinatesUsed.get(), and moduleState().appendName in place of appendText. Building that state once, as a whole, removes the per-file retry guards. After that, initMaps, initGetOpusData, initErrors, initRequests and the lazy noDescriptionText creation in makeDataReturnClass have no job left, and I delete them. I prefer this to adding a matching fini function per file. Paired init and fini functions would double the bookkeeping and keep the partial-failure problem. The state's constructor probably needs to create everything or fail cleanly, and it must fill every field these call sites read: descriptions, structError, the three readerContexts, the code tables, upperName and appendName.

Other things move at the same time. The builders header is split up. newResult and setAttributes now live with DataReturn, and the axes and labels pieces get their own headers, so the maps file includes axes, data_return, labels and state instead of builders. request.hpp becomes block_triple.hpp. The maps header and whatever registers the module both still need a look, so that no caller of the deleted init functions remains. The call sites all run with the GIL held: they set attributes, call methods and print. Reading moduleState() there should be fine. Still, I should confirm that mapCube and traceMaps never touch it from a region where the GIL is released.

Tests should show that the output is unchanged. The description attribute of a map cube result, a trace-map result, a single-spectrum result and a bare DataReturn must match the text constants. appendLabels must still append each name recordCount times. The original-coordinates notice must still be passed to print. Failed reads must still raise a struct.error message of the form "unpack requires a buffer of N bytes", reported under the korvex.readInt, korvex.readShort or korvex.readDouble context. Bad block triples must still produce the same ValueError texts through the upper-cased lookup. If feasible, a test that imports, fails, and re-imports would confirm that the second import is fully initialised.